When the paragraph's text changes only in formatting, for example when a reading highlight moves from one sentence to the next, the whole paragraph picture is repainted. Long paragraphs then cost a full repaint on every highlight step. Only the lines that actually look different should be redrawn. Every change that does alter the whole picture must still repaint all of it, so nothing stale stays on screen.

Today relayout() rebuilds the document and calls update() with no rectangle, so QQuickPaintedItem repaints the whole texture. setText and width changes take that path, and contextTop calls update() with no rectangle directly. I want setText to compare what the document draws before and after the change: blocks, runs of text in one format, and line rectangles. When only the runs differ, it passes just the band of changed lines to update(QRect). If the lines moved, broke elsewhere or changed direction, there is no band and everything is redrawn. If nothing draws differently, the band is empty and nothing is redrawn. Only setText asks for the narrow redraw. Width and font changes still redraw everything.

The hard part is knowing when a partial update is valid. It is only valid if the old texture survives. A new scene, a device pixel ratio change, releaseResources, a new fill colour, contextTop, a size change, or an earlier full request in the same frame all need a whole repaint. So I add a pending whole-redraw flag and route those cases through redrawAll(). In updatePaintNode, if a partial update is pending but there is no old node or the size changed, I widen it to a full update() before calling the base class. Tests should check two things. A moved highlight should give a band covering only its lines. A reflowing edit should give no band at all.